When a run is interrupted while it is making pictures (Ctrl-C, a hang-up, a terminate or quit signal), the program dies on the spot. The private temporary folder with the gnuplot script and log stays behind, and so may any picture already staged next to the output. An interrupted run should clean up after itself the same way a failed one does. It should remove the temporary folder and any staged picture, stop gnuplot too, and only then end. It must still end by the signal it got, so shells and scripts see a run killed by SIGINT, not an ordinary failure.

Today draw_pictures relies on RAII for its cleanup. A temp_folder holds the private folder that contains plot.gp and gnuplot.log, and staged_files holds the pictures staged before they move into place. run_gnuplot forks and execs gnuplot, then loops on waitpid and retries on EINTR. None of this installs a handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any of these signals takes the default action, the process ends without unwinding, and the destructors never run. Gnuplot is in the same terminal process group, so it usually gets Ctrl-C too, but a plain kill to our pid leaves it running.

The fix is to hold these signals for the length of draw_pictures and let the stack unwind normally. I'll add a small scoped guard. Its constructor resets a sig_atomic_t to 0 and installs a handler for the four signals with sigaction, keeping the earlier actions. The handler only records the signal number and, if a gnuplot child is known, forwards the signal to it with kill. It saves and restores errno. kill is async-signal-safe, so the handler does nothing unsafe. The destructor puts the earlier actions back. If a signal was noted, it sets that signal to SIG_DFL and raises it, so the process still dies by it and the exit status shows it. I declare the guard first in draw_pictures so it is destroyed last, after temp_folder and staged_files have removed their files. I prefer this to cleaning up inside the handler, because removing directories from a handler is not async-signal-safe. It also beats blocking the signals with sigprocmask, since blocking would keep us from passing the signal on to gnuplot while we wait for it.

There are ordering edge cases. A signal can arrive after fork but before the parent stores gnuplot_pid, and then the handler has no child to forward to. So right after storing the pid, I check interrupting_signal and, if it is set, send it to the child myself. Once waitpid returns, I clear gnuplot_pid so a late signal cannot hit a reaped, possibly reused pid. I also clear it on the path where waitpid fails with something other than EINTR. If a signal was noted, run_gnuplot reports "interrupted" and returns false before it reads the exec error or the exit status. That way a gnuplot killed by our forwarded signal is not reported as a gnuplot failure. draw_pictures also checks the flag after gnuplot and the target checks, before it stages anything, so an interrupt never leads to moving pictures into place.

Because the handler is installed without SA_RESTART, waitpid can return EINTR. The existing loop already retries in that case, which is what we want, since we need to reap the child that got the forwarded signal. The raise in the destructor happens with the earlier handlers restored and the signal set to SIG_DFL. If the caller had its own handler it is bypassed for this one signal, which I accept, since ending as the signal asked is the point. I'll need signal.h for sigaction and kill, and csignal for sig_atomic_t and std::signal.

For a test, the program-level picture runs take a fake gnuplot script on PATH. I'll add a case where the fake gnuplot sends SIGINT to its parent with kill -INT $PPID and then execs sleep 5. Forwarding should kill the sleep quickly. The case should pin down that the run ends with status 128 + SIGINT, so the shell sees the signal, that no picture is written, and that the message check stays empty. The test file needs csignal for SIGINT. Checking that the temporary folder is gone probably depends on how the harness inspects the scratch directory, and still needs a look.